The input module exposes the raw device state as three separate globals: the keyboard array, the joystick-present flag and the joystick state. They are always read, written, reset, swapped and recorded together, yet nothing in the code ties them to one another. Each caller has to remember all three. Short, generic names like `Joystick` also sit loose at global scope. I want this state held as one named piece of input state that callers reach through a single object. Input behaviour must stay exactly as it is: polling, hot-plugging, replay and the replay viewer's control swap.

Today the input code keeps `KeyboardState[256]`, `JoystickPresent` and a `plat::JoystickState Joystick` as three independent globals, declared extern in the header. `PollInputDevices` fills them. `IsInputDown` and `ScanAnyInput` read them. `ResetInputDevices` clears all three. `TakeUpJoystick` and the detach path flip the flag, and the detach path zeroes the joystick. Outside this file, the replay code's `GiveInput` writes all three from a recorded frame. `SwapDevices` and `ViewerKeepsPlayersControls` move all three into or out of the viewer's saved player controls. A smoke test and the hot-plug test also check `JoystickPresent` directly.

The trouble is that these are one concept spread over three names. Every site that handles device state handles all three, and nothing stops a future site from handling only two. The names are also generic, `Joystick` especially, to leave at global scope next to the `plat` types. What I want is a `DeviceState` struct holding exactly those three members, with the same types and array size, and one global `Devices` declared extern in the header in place of the three externs.

I could instead wrap them in a namespace or hide them behind accessor functions. A namespace gives the grouping in name only, so there would still be no single object to talk about. Accessors would force a wider rewrite of the replay code, which takes raw addresses of the fields for `memcpy` and `swap_ranges`. A plain struct with public members keeps every existing operation valid with only a prefix change. `sizeof Devices.KeyboardState` is still the 256-byte array, `&Devices.Joystick.x` is still an address for `memcpy`, and `std::swap_ranges` still works on the member array. So I am keeping this a mechanical rename, with no change to logic.

The edge cases to watch are subtle ones. A namespace-scope struct object is zero-initialized just as the separate globals were, so the state before `InitInput` should not change. `ResetInputDevices` still clears each member separately. I am leaving `SwapDevices` field-by-field for now rather than swapping whole structs, because the viewer keeps its copies in separate fields of `V.players`. The ordering in `ScanAnyInput`, where the stick is checked inside the button loop so that button 0 outranks the stick and the stick outranks buttons 1 to 127, stays exactly as it is. The detach path still zeroes the joystick and returns early, so nothing stays held after a pull-out.

Everything else that names the old globals has to follow. That means the header, `GiveInput` in the replay loader, `SwapDevices` and `ViewerKeepsPlayersControls` in the viewer, the Xvfb smoke check, and the hot-plug test. There are probably other references I should search the project for before building, since any missed one becomes a link or compile error rather than a silent bug.

For tests, the existing hot-plug test is the key guard once it uses `Devices.JoystickPresent`. With no controller attached, `IsInputDown(1000)` and `LeftHeld()` must be false and `ScanAnyInput` must return -1. After attaching, the flag is true and the ship moves by one step. After pulling out, the flag is false, nothing stays held, and the saved bindings are unchanged. Replay tests that feed first-format frames through `GiveInput`, and any viewer tests that swap controls, should pass untouched. That would pin down that the regrouping changed no behaviour.